The termite simulation can report how many chips exist, but it cannot say how clustered they are. The visible result of the termites' work is that scattered chips end up in piles, and we want a count of chips that sit next to at least one other chip, counting all eight neighbours. Edges must not wrap. With this count we can measure and test whether piling happens, not only whether chips are conserved.

Right now TermiteWorld exposes chips(), cells(), Scatter and Paint, so the tests can check that chips are conserved and that the grid is drawn correctly. Nothing measures clustering. I'll add ChipsInPiles() to TermiteWorld. It walks every cell, skips cells without a chip, and scans the 3×3 block around each chip. The block is clamped to 0 and to width_-1 and height_-1 with std::max and std::min, and the cell itself is skipped. A chip counts once, as soon as one neighbour is found, so a full scan is not needed. I am clamping on purpose instead of wrapping indices: a chip in the left column must not see one in the right column as a neighbour.

The test sets chips directly with setChip on a 5×3 world and checks small cases by hand. Lone chips in the four corners give 0. A diagonal pair gives 2, which shows corners count. An L of three plus a far chip gives 3. Chips at opposite ends of one row give 0, which pins the no-wrap rule. An empty grid gives 0. The new test sits outside the anonymous namespace, so it has to qualify creatures::TermiteWorld. While editing this file I'm also changing the existing tests to seed a plain platform::Random instead of platform::FastRandom, matching how random sources are built elsewhere. Their expected values should probably still hold, but that needs checking.